When a photo arrives from the camera but cannot be copied to its intended file (disk full, read-only folder, no permission, and so on), the download is just left as it is. The error message only says the photo could not be saved as that file and gives the reason. Users don't know whether the picture still exists or where to find it. The downloaded photo should instead be kept, under a unique name beside the download, and the error should say where it was kept. If that also fails, the error should say the photo remains on the camera.

Today CopyAndDecodeCameraPhoto calls ShellFileOperation to copy r.Download to r.Photo.File. If that fails it returns with only r.Reason filled in. FinishCameraPhoto then throws PhotoReceptionError with the "sCameraPhotoNotStored" text, the target path and the reason, and nothing more. The downloaded file may well still be sitting there under the download name, but nothing makes sure it survives, and the user is told nothing about it. The next download to the same name could overwrite it.

I want to move the download aside to a name that cannot collide. I'll build it from the download's base name plus a timestamp in yyyyMMdd-HHmmss form, keep the original suffix, and put it in the same folder, so it is a rename and not another copy that could fail for the same reason. Two failures within one second could collide, so I'll add a "-2", "-3" and so on suffix. RenameWithoutReplacing returns EEXIST in that case, and only then do I try the next number, stopping before n reaches 100. Any other error code means give up and return an empty string. After a successful rename I'll call SyncFolderOf on the new name so the rename is durable; if the sync fails I also treat the photo as not kept. I prefer renaming without replacing over checking exists() then renaming, since that avoids a race and never clobbers a file already there.

The reception needs two new fields: Kept for the path and Safe for whether the photo is preserved somewhere. On a successful copy Safe is true. On failure Safe is true only if the keep worked. The error text then adds either "PhotoKeptAs" with the native-separator path or "PhotoLeftOnCamera". Both are new LangText keys, so the language files probably need entries. I'll also tidy the existing message's line wrapping.

Tests should make the copy fail and check four things: that the download is renamed beside itself with the timestamp pattern, that a second failure in the same second gets the "-2" name, that an existing file is never replaced, and that the thrown message names the kept path. A further case should make the rename fail and check that the message says the photo stays on the camera.